The shell tests reach straight into the main window's members. They read and write `Main().State` and name each toolbar button as its own public member, such as `StartBtn`, `OptionBtn`, `InfoBtn`, `RulesBtn`, `ExitBtn`, `MixBtn`, `TipBtn` and `HighScoreBtn`. That ties every test to how the window stores its state and buttons, so any reshaping of the window breaks dozens of test lines for no behavioural reason. The tests should reach the shell state and the buttons through a stable, narrow way of asking for them. Every existing expectation about texts, positions, dialogs and settings should stay exactly as it is.

Right now the tests treat the main form as a bag of public fields. They assign `Main().State.Tongue`, `Main().State.SoundOn`, `Main().State.BackMode` and `Main().State.ProgramDir` directly. They bind `TShellState&` references to `Main().State`. They click or inspect `Main().OptionBtn`, `Main().InfoBtn`, `Main().StartBtn` and their siblings by name. Across the shell test files the same access pattern repeats in the language, options, colour, balloon, dialog-placement, rules, music and whole-game tests.

The window is about to hold its buttons in a keyed form instead of separate members. Once that happens, none of these field names survive. I would rather change the tests once to go through an accessor that takes a button kind. Then the form can store the buttons however it likes. `ButtonOf(bkStart)`, `ButtonOf(bkOptions)`, `ButtonOf(bkInfo)`, `ButtonOf(bkRules)`, `ButtonOf(bkExit)`, `ButtonOf(bkMix)`, `ButtonOf(bkTip)` and `ButtonOf(bkHighScore)` cover every button the tests touch. Other tests already use `Score()`, `Box()`, `Help()`, `BoardOf()`, `GameOf()` and `MusicOf()` as accessors, so the new call fits the existing style.

For the state, I choose a fixture-level `State()` helper over `Main().State()`. The shell state probably outlives or sits beside a single form. Several tests tear down `Forms` and call `Start()` again, and a fixture helper hides where the state actually lives. It has to return a mutable reference. `TShellState& state = State();` then keeps working as a live alias. The options tests rely on that when they read `state.Tongue` after each click of `TongueBtn`, and `state.BackMode` after the dialog closes. A copy would silently freeze the values and the expectations would fail or, worse, pass wrongly. I still need to check that the helper resolves through the currently started form, so that it does not go stale after `Forms.reset()` and a fresh `Start()`.

Nothing about behaviour should move. The tooltip pairs such as "I start again." and "Ich fang neu an." stay as they are. So do the right-hand offsets of `width - 208`, `- 156`, `- 104` and `- 52`, and the left positions 4 and 212 for mix and tip. The dialog placements at { 300, 253 }, { 211, 124 } and { 211, 96 } and the remainder arithmetic for the tongue turns all stay unchanged. The accessor must hand back the very widget that `Click` presses and whose `toolTip()` and `x()` are read. The loop in the message-dialog test sets `State().Tongue` before each case, so the language must still be read at the moment the dialog is built, not cached.

Beyond these test files, the main form needs the button-kind enumeration and `ButtonOf`. The fixture needs `State()`. Any production code that used the old button members, including layout in resize and `ApplyTexts` for tooltips, has to go through the same lookup. I need to check `ApplyTexts`, the option dialog and the close handling for remaining direct uses of `State`.

The existing tests already pin down what matters. The buttons returned for each kind sit where the layout test expects at 640, 800 and 1000 pixels wide. They carry the right tooltip in both languages, and clicking them opens the expected dialog in the expected order. Writes made through `State()` must reach the live form, for instance sound off silencing effects and a changed `ProgramDir` letting the mix start music. They must also survive a restart where the settings persist them, as `BackMode` 3 does.